In the timetable, the delete-row button still asks "Odstranit řádek?" even though a timetable row can never be removed. Answering yes does nothing, so the prompt is misleading. The button should be off for the timetable and refuse at once, without asking.

Today, with the timetable tab selected and a cell chosen, SBDeleteClick puts up the confirmation question. Even when the answer is yes, the grid keeps its 24 rows. The user is asked to confirm an action that cannot happen. The delete handler should check the database kind first and give back Outcome::Refused before any prompt, because the timetable never loses a row. Asking and then silently ignoring the answer is worse than refusing plainly. The comment in the lifecycle test should say the button is off and asks nothing. Other tests now expect the row and column questions to include the index, such as "Odstranit řádek 3?", so the old plain-text expectation here would be stale anyway.

The test keeps a yes answer queued, so a prompt would go through if one were asked. It should pin down three things: the returned outcome is Refused, the row count stays at 24, and the prompter's question count stays at 2, the value it had before the click. While I'm in the file, I'm moving the commands include into alphabetical order to match the other test files.